Scanning a live Windows drive for alternate data streams is slow, because the tool walks every folder through the file system. An administrator should be able to ask for a fast scan that reads each drive's NTFS volume directly. If a volume cannot be read that way, the scan should fall back to walking it and warn. On Linux, images and devices are already read directly, so the option is accepted and does nothing. Users also have no way to remove unwanted streams. A delete command should remove named streams on a live volume. It asks for confirmation unless `--yes` is given, and it refuses images, devices and a file's main data.

Today the scan subcommand copies the command-line options into `FSettings`, a `TScanSettings` built in the constructor. It installs the live file services and calls `scanRoot` for each target with those settings. There is no way to say "read this drive's raw volume", so a live drive is always walked folder by folder. The scan thread underneath is gaining a `setDirect` switch and a `directReadFailed` callback. The scan settings carry a matching `direct` field. The command line is the only missing piece, and this file has to expose it.

I add a `--direct` flag to `TScanCommand` and keep it in `FDirect` on the scan object. When a root is scanned, I copy `FSettings`, set `direct` on the copy, and pass the copy to `scanRoot`. I could set `FSettings.direct` once in the constructor and save a copy. I prefer the copy because it makes clear that direct reading is a choice made per call. The stored settings stay what the other options produced. The member comment should say that a disk image is read directly anyway, so the flag matters only for drives and folders.

Direct reading of `\\.\C:` needs administrator rights on Windows. I could let every volume fail and fall back with a warning, but a non-elevated user asking for `--direct` almost certainly made a mistake. So in `runScan`, under `_WIN32`, I check `console.administrator` before anything is opened. If it is false, I print one line to `console.err` and return `kExitUsage`. The warning-and-walk path stays for volumes that fail for other reasons, such as a drive that is not NTFS. The help text differs by platform. On Windows it explains the raw volume, the need for administrator rights and the fallback. Elsewhere it says the flag is accepted and ignored, so scripts written for Windows still parse.

The second need is deletion. I add a `delete` subcommand that takes one or more stream paths, which are required, plus a `--yes,-y` flag. It dispatches to `runDelete` after the `save` branch. The refusal rules live in the other file's `deleteRefusal`: any path inside an image (found through the new `findImage`), any `\\.\` or `\\?\GLOBALROOT` device path, any path when there are no live file services, and probably the unnamed main stream. The help text states this honestly for each platform. On Linux every path is refused, and the text points to ntfs-3g's `rm 'FILE:STREAM'` instead.

Edge cases: the `--yes` flag matters when standard input is not a terminal. Whether `runDelete` refuses or fails in that case without `--yes` still needs a look in its implementation. Multiple paths are allowed, so a refused path should probably not stop the others. That also needs a check. The admin check has to come before the output file is opened, so a rejected run leaves no empty report behind. I place it right after the writer is made.

Tests should pin several things. Scanning with `direct` set reaches the thread, as the new raw-volume store fixture exercises. A raw volume that cannot be opened produces `directReadFailed` and then a normal walk. On Windows, `--direct` without administrator exits with the usage code and the message. `delete` refuses image paths, device paths and main-data paths. Non-Windows builds accept `--direct` silently.